The renderer's play host chooses its per-world effects by comparing the world index to bare numbers. For example, 0 means brick street, 3 abandoned houses, 7 underwater, and backdrops are drawn at "world + 10". The same magic numbers appear in the draw lists, the reflection code, the dark-zone flash and each world unit's init. Nobody can tell which world a branch handles without a lookup table, and a typo silently sends effects to the wrong stage. I want every world test to name its world, and the backdrop slot offset to be named, with rendering behaviour left exactly as it is.

Today StartWorld, TickWorld and RenderFrame all branch on plain integers. StartWorld refreshes the ground mask for 0 and 3, collects puddles for 3, sets up snow maps for 1, places kelp for 7, builds brick waterfalls and goal spots for 0, and spawns sky rings for 4. TickWorld's switch runs cases 0 and 2 through 7. RenderFrame runs scene-begin hooks for 7, 2, 4 and 1, copies the scene for water in 0, 3 and 6, and draws crystal effects for 6. It then draws the post-pass effects per world. The backdrop call passes world + 10, and that 10 is not explained anywhere in this file.

The cause is that no shared name exists for the world indices. Each unit wrote the number it knew, and the mapping lives only in people's heads and in the indices at which the Init functions set worldUnitDraws. I want to replace each literal with a world enumerator: WORLD_BRICK_STREET, WORLD_ICE_AND_SNOW, WORLD_SCRAP, WORLD_ABANDONED_HOUSES, WORLD_SKY, WORLD_DARK_ZONE, WORLD_CRYSTAL_PALACE and WORLD_UNDERWATER. The underlying values must stay exactly as the literals were. For the backdrop I will add kBackdropSlot = 10 next to TextureSlotPictureName in the pictures header, since that header already talks about texture slots. This file then needs to include render/pictures.h. Writing the call as kBackdropSlot + world reads as "the slot where world backdrops begin".

An alternative would be a table of per-world callbacks or flags replacing the if chains. That would change dispatch order, though. RenderFrame relies on a precise sequence, for example brick droplets drawn after snow particles, and sky rings and post-process before scrap god rays. A table would risk reordering draws, so I keep the structure and swap only the names. Likewise, kBackdropSlot stays an int constant, not a strongly typed enum, because the world is passed around as int. An enum class would force casts at every call site.

The edge cases are about values, not logic. The enumerators must equal 0 through 7 in the order the literals implied. WorldUnitDraws bounds-checks against 8, which becomes kWorldCount and should equal 8. The worldUnitDraws array is indexed by these names, so its size must still cover kWorldCount. Conditions like world == WORLD_ICE_AND_SNOW && tickTotal % 8 == 0 keep their other operands untouched. The 8 there is a tick cadence, not a world count, and must not be renamed. The 0.05549978f and kSixth arguments stay as they are.

The same treatment has to reach every other place that compares stageWorld or a world argument. That covers WorldDraw's switch, DrawOpaque's sky check, DrawSeeThrough's scrap particles, ReflectionCutHeight, ReflectionClearColour, BeginMainPass's dark-zone flash, CrystalSceneTarget, and each unit's Init setting worldUnitDraws[...] = 1. Otherwise half the code still speaks in numbers. I will also look for other literal world comparisons elsewhere in the project before calling it done. The playState field has the same problem: its meaning lives only in a comment. A PlayState enum alongside it fits the same cleanup.

A test should pin the numeric values of the world enumerators to 0 through 7, check that kWorldCount is 8 and kBackdropSlot is 10, and check that WorldUnitDraws rejects −1 and kWorldCount. A rendering comparison per world, matching frames before and after, would confirm that no branch moved to a different stage.